Two benchmark sources each keep a private copy of the two-shift rule's timing logic. That logic turns a shift's start and end into seconds of the day, pushes an end past midnight, and tests whether two shifts overlap. The copies have different names and layouts, so they can quietly drift apart. The benchmarks should share one definition so that every run measures the same rule.

Right now one benchmark defines Times, Seconds, TimesOf and Overlap, and uses them in PlainAssign. Another defines Span, Spans and a separate Overlap. That second version computes the seconds inline with lround over the fractional day times 86400, and it lacks the clamp that turns 86400 into 0. Both add 86399 when the end is at or before the start. Both treat two paid shifts as clashing when either start or either end falls strictly inside the other. The small difference in clamping already shows how the copies drift.

I'll move one version into the shared bench header, inside the tavrin::bench namespace. It gets a ShiftSpan struct, SecondsOfDay, SpanOf taking a ShiftRecord, and Overlap, all inline because the header is included in several places. For that the header needs <cmath> and store/Records.h. SecondsOfDay takes a double instead of OleDate, which is probably an alias of double; that still needs a look. Then PlainAssign and AssignRaw switch to bench::ShiftSpan and bench::Overlap, and Spans just calls SpanOf for each code. Adopting the clamp in the raw path changes only the 86400 rounding edge. A test should pin SecondsOfDay for a value that rounds up to 86400, an end equal to the start, shifts that only touch at a boundary (no overlap), and an unpaid shift never clashing.